The File Details window shows the wrong command line. Its raw command line and its numbered parameter list come from the toolkit's argument list. That list lacks anything the program kept back from the toolkit, such as a file named at start whose name looks like a toolkit option (for example "-reverse").

The window should show the command line as the program was actually started, and list the program's own parameters. An empty argument also needs to stay visible in the raw line.

Right now FillDetails reads QCoreApplication::arguments(). Each argument is quoted only when it contains a blank, and the result is joined with spaces. The same list, numbered, goes into ParamMemo. The toolkit's list is built after the toolkit has taken its options. It therefore never holds arguments that the argument splitter withheld from it, such as an existing file named "-reverse" or anything after "--". The window misreports exactly the awkward cases someone would open it to check. An empty argument is also a problem: it vanishes into a double space in the raw line.

I'll use the kept command line from ProgramCommandLine(). Its Given list, with the program's name first, feeds the raw line, because that matches the original invocation. Its Own list, the name followed by Params(), feeds the numbered memo, because those are what the program acts on. Both lists are std::string, so I convert each entry with FileNameToQString. QuoteArgument should also quote an empty argument as "". Before KeepCommandLine is called, for example in a program built without it, the toolkit's list stands in, so the dialog keeps working. The loop index becomes std::size_t. A test should keep a line containing a withheld "-reverse" and an empty argument. It should then check that the memo shows "0 narvo … 4 " and that the raw line ends in "".